Scanning MP4/QuickTime-style files is slow whenever the box walk meets a type it does not recognise. It then steps forward one byte at a time, with a fresh seek and header read for every offset, until a known box type appears or the resync limit runs out. Every header it looks at is also matched against long lists of type names by repeated case-insensitive string compares. On files with padding, garbage or unfamiliar boxes this adds up to many small reads. The walk should be much faster and should find exactly the same boxes, stopping at the same limits as now.

Today, when `WalkBoxes` classifies a header as `Action::kOther`, it bumps `resync`, breaks once that passes `kMaxResync`, and otherwise does `++position` and goes round the loop again. Each pass seeks, reads a header and classifies it, so a run of unknown bytes costs one read per byte, up to the resync limit. Classification goes through `OneOf`, which calls `EqualNoCase` on four bytes for every literal in an initializer list. The skip lists for moov and trak hold around thirty entries each, so a single unknown offset can cost close to fifty short compares across the checks. The work goes to I/O and repeated comparison, not to anything useful.

I want to attack both costs. For the resync I scan a buffer, not the file. A helper reads a 4096-byte window at the current offset and tests the type field, four bytes in from each candidate offset, directly in memory. It returns the first offset whose type the same classify function accepts. A candidate needs its full 8-byte header inside the window, so the inner loop stops at `k + 8 <= got`. The next window starts at `position + k` and rereads that short tail, so no offset is skipped. The scan returns false when fewer than 8 bytes can be read, when it reaches the walk's limit (I pass `limits[0]`), or when the resync count goes over `kMaxResync`. The caller then breaks, as it did before. Otherwise `position` jumps to the found offset and the main loop reads that header again, which keeps all the normal handling in one place.

Counting must match the old behaviour. The caller already counts the first unknown offset. The helper starts at `position + 1` and counts each further unknown offset with the same `++resync > kMaxResync` test, so the point where the walk gives up stays where it was. One thing still needs a look: whether the main loop rejects a header for some reason other than its type before it calls `classify`. The helper only looks at the type. If such a check exists, the outcome at the found offset could differ from stepping byte by byte.

For classification I fold each four-byte type into one `uint32_t` with ASCII letters lowered, and I build each type list as a constexpr set of folded values. A lookup then folds the input once and compares integers. Bytes such as 0xA9, '@' and '_' pass through the fold unchanged, which matches what the case-insensitive compare did. `Is` moves onto the same fold. `CopyrightType` stays as it is, since it matches only three bytes after 0xA9. I considered a sorted table or a switch on the folded value. A linear scan over at most about thirty integers is cheap enough, and it keeps every list readable in one place. The set holds at most 40 entries. Because the sets are built in constant evaluation, a list that grew past that should fail to compile rather than overflow at run time.

The classify functions keep their order of checks: descend, then read, then skip, then other, with skip before read at the top level. Overlaps such as "____" appearing in both the top-level skip list and the descend lists resolve the same way as before.

Tests should cover several cases. Garbage placed between two valid boxes, long enough to cross a 4096-byte window boundary, must still yield the second box. A known type sitting exactly at a window edge must be found. A run of unknown bytes longer than the resync limit must stop the walk. Unknown bytes running into the end of the file or the parent box's end must stop cleanly. Mixed-case types and the 0xA9 user-data types should still classify as before.